In menu-bar (panel) mode the main window is built hidden and usually stays hidden all day. Even so, every refresh tick updates its stat cards and its status hint, and it restyles the hint's colour and font. That is wasted work on a window nobody sees. The menu-bar text should keep updating on every tick. The window's figures and hint should only be kept current while it is on screen, and they must be correct the moment it appears, however it is brought back. The tests should reflect this.

Today refreshVovirUI fills the CPU, memory, network and battery cards and sets the menu-bar text inside the same block that checks for a snapshot. It then recomputes the main status hint and calls setLabelColor and setFont on every call, whether or not the main window is visible. In panel mode the window is hidden most of the time, so nearly all of that work draws into nothing. Repeating the palette and font change at every tick probably costs more than the text updates themselves.

I will move the menu-bar text update ahead of everything else. I will then return early when m_mainWindow is missing or not visible. Hooking only showMainWindow would miss other ways the window reappears, so eventFilter will call refreshVovirUI on QEvent::Show. Any show then brings the window up to date. The label styling will only be redone when the mode changes. An optional flag records which mode it was styled for, and buildMainView seeds that flag to false to match the tertiary style it creates the label with.

For the tests, a rig that only builds the window may no longer see filled cards or the right hint. In the window test, the size, no-maximize and visibility checks have to come before the card checks. Then showMainWindow is called, and the cards and hint are asserted afterwards. This pins down that showing the window is what refreshes it in panel mode. In the test that flips shownByPanel, I will call showMainWindow after the refresh before checking for the "Live dans la barre" hint, which covers the update on show. The settings test elsewhere also needs the window shown first.